The new Document Options command stays enabled even when the current page has no body tag, or when no page offers one. It should be usable only when a body exists to edit, just like the background colour picker, so users cannot open the dialog on a page it cannot apply to.

Right now both FilePagesChange and refreshBoxes read the page's body colour. They set the BackColor picker's selected colour and enable it only when colour.bodyPresent is true. The DocumentOptions action is a new addition, going into the action table next to Settings1 and ExternalPreview. Nothing ties its enabled state to whether the document has a body. It probably edits the same body-level attributes as the picker, so it should follow the same rule.

The simplest approach is to reuse the bodyPresent value the picker already gets and set DocumentOptions' enabled state through m_host.action right beside it, in both places. That way tab switches and edits that refresh the boxes keep the two controls in step. I could have the options command check for a body when it is triggered, but a greyed-out button is clearer for the user. A test should switch between a page with a body and one without, and check that the action's enabled state matches BackColor's each time.